The page-processing code, along with the orientation probe and the rest of the recognition path, is tied to the concrete Tesseract service. It takes that service by type and calls its static orientation hint directly. As a result, tests that only want to check decisions, such as "the probe recognises nothing when the first pass decides", have to run real Tesseract and count recognitions through the engine pool. Page work and the probe should work against any text recognizer. Tests could then hand in a scripted one and count its calls, and the Tesseract-specific parts would sit apart from the core logic.

Today `process`, `uprightPage` and `turnedAndRecognised` each take a `const TesseractOCRService&` named `ocr`. Every recognition goes through `ocr.recognize`. The orientation guess, though, is a static call, `TesseractOCRService::orientationHint`, on the downscaled page. So even where a caller could pass in a different object, the guess always goes to Tesseract. `PageOrientation::probe` also takes the concrete service, and the corrections test measures "no recognitions" by reading `TesseractEnginePool::recognitionCount()` before and after. In effect, the core pipeline knows which engine it uses.

The core of the change is an abstract `TextRecognizer` in core. It has a pure `recognize`, a pure `detectOrientation`, and a `prepare` that does nothing by default. `TesseractOCRService` moves to platform and derives from it. Its static `orientationHint` becomes the const override `detectOrientation`, and its static `prepareEngines` becomes the override `prepare`. I am making the orientation guess a virtual member, not keeping a static helper beside an interface. The guess is exactly what a scripted recognizer needs to control: with a static helper, `uprightPage` would still reach for Tesseract on every auto-rotated page.

In this file the change is mostly mechanical. The parameter type becomes `const TextRecognizer&` and the name becomes `recognizer` throughout `turnedAndRecognised`, `uprightPage` and `process`, including the deskew and perspective re-recognitions. The guess becomes `recognizer.detectOrientation(PageOrientation::downscaled(cleaned, PageOrientation::probeMaxDimension))`. The control flow stays as it is. If `guess == 0`, there is a first pass, then the probe, then a turn if needed. If `guess` is nonzero, the guessed turn is recognised on `PageOrientation::recognitionPool()` while the probe runs without a first pass. If the probe throws, the code waits for the concurrent task before rethrowing, because the lambda captures `cleaned`, `options` and the recognizer by reference. That reference capture is the main thing to keep in mind: the interface contract has to state that one instance may be called from several threads at once. That holds for Tesseract, which lends each engine from its pool to one thread at a time, and a scripted recognizer must hold to it too, for example with an atomic or locked call counter.

On edge cases, `detectOrientation` must return 0 when unsure and must never throw, as `orientationHint` did. Nothing in `uprightPage` guards that call, and `detectOrientation` runs before any of the try blocks. The Tesseract implementation keeps its confidence-floor check and its `(4 - quarterTurns) % 4` mapping. The comment about Tesseract's orientation guess in `uprightPage` is still accurate for the production recognizer, so I will probably leave it.

Beyond this file, the `PageWork` header declares `process` with the new type and includes `core/Raster.h` and `core/TextRecognizer.h`, so Raster appears to move into core as well. The `PageOrientation` header and `probe` take `const TextRecognizer&`. The include path for `TesseractOCRService` becomes `platform/`. Callers of `prepareEngines` have to switch to calling `prepare` on an instance. Any other users of the service still need a look: the pipeline, the batch coordinator, and the places that construct it. That includes anything that used to call `orientationHint` statically.

For tests, I will add a `ScriptedRecognizer` support class. It answers from a callback that receives a request and returns lines, and it exposes `recognitions()`. The corrections corpus test should then assert that `probe` with an empty first pass and with the upright page's first pass both return 0, and that `recognizer.recognitions()` stays at 0, without touching the engine pool. Further useful tests would script `detectOrientation` as nonzero and check that the guessed turn is used, and would check that a throwing probe still surfaces its exception after the concurrent task finishes.